In `geometriaChip`, the switch that places each pin pad by side crams a whole case onto one line, with several statements and the `break`. This doesn't match the one-statement-per-line style used elsewhere and is hard to read and step through. Reformat it with no change in behaviour.

The switch on `lato` sets `centro` for each pin side, and transposes `misura` on sides 1 and the default. Each case currently fits on one line, for example `case 1: centro = {fuori, lungo}; misura.transpose(); break;`. That makes the extra transpose easy to miss. It also means I can't put a breakpoint on a single statement. Nothing is actually wrong with the logic. The problem is layout only.

I'll put the case label on its own line, then each statement, then the `break`. I'll keep the same order and the same values: `{lungo, -fuori}`, `{fuori, lungo}` plus transpose, `{-lungo, fuori}`, and the default `{-fuori, -lungo}` plus transpose. The code after the switch stays untouched: `centro += o` and the `QRectF` built around the centre from `misura`. I won't turn this into a lookup table or merge the transposed cases, because that would alter structure and go beyond a style fix. No test is needed beyond the existing ones. If anything, a check that the `piedini` rectangles for each side are unchanged would confirm behaviour is identical.